The test sources no longer follow the project's brace style. Classes, `for` loops, `while` loops and struct declarations open their brace on the same line, where the convention puts it on its own line. Some long calls also run past the column limit. The tests should be brought back in line with the formatting rules so that formatter checks pass and later reviews show only real changes.

In the lazy-state registry tests, `LazyState` derives from `::testing::Test` with its opening brace on the same line. `RunConcurrently` has its `for` over `kThreads`, the inner `while (!go.load())` spin and the join loop written the same way. So is the `for` over the method names in `ConcurrentTypeInformationAddsTheMethodsOnce`. The user cache and log file tests have the same mismatch, including an anonymous `const struct` and calls that overflow the line. The command cases file goes the other way: its namespaces open braces on their own lines while the rule apparently wants them attached. This points to running the formatter with the project's configuration, not a hand fix. Editing by hand would drift again.

This is layout only. No statement, condition, lambda capture or assertion changes. The short one-line member bodies such as `SetUp` keep their form. Lambda bodies stay attached to `emplace_back`, which matches what the formatter already accepts. No new test is needed. The check is that the suites build and behave exactly as before, and that a second formatter pass leaves these files untouched. Other test files probably need the same pass and still need a look.